The editor's settings handling has holes in it. A "FormSettings" value that is cut short is still used, so the window's place and the bar colours come from numbers that were never stored. A recent file or a search text stored as a list, or at great length, is taken in as it is. Texts the user enters can also grow the settings file past what the editor will read back at the next start. The editor should ignore such stored values and fall back to the defaults. It should keep a copy of the file before writing, say which values it left out, and never write a file it would itself refuse to read.

Today readFormRecord overlays the default record with whatever bytes are stored. A short "FormSettings" therefore keeps some defaults and takes some stored integers, a mix that was never saved. The recent files and find history take any variant as text, so a list ("a,b") turns into a bogus entry. The close writes every search text, however long, so the file can outgrow platform::kLargestSettingsFile and the next start then refuses to read it. I will define kLongestSettingText and treat a whole record, a text of the right length, and a string-typed value as the only acceptable forms. Anything else is left out and its default used. I will not repair partial records, because guessing is what causes the harm now. Left-out values go through the same path as unreadable lines: the file is copied first, then one message names them. readFindSettings now returns how many history values it saw, so the close can delete those it left out. For that the window needs findValuesRead next to mruValuesRead. The header comment on loadSettings/saveSettings must describe this new behaviour.

Edge cases: a text of exactly kLongestSettingText is kept, while one longer is kept for the run only and not written. For MRU the bound allows one more character for the selector. Another program's values yield to ours after the copy. The tests should cover a list and an over-long entry being left out and not written back, the flags value "@Invalid()" being reported, and the boundary length.